In the settings dialog, a number that is typed but not valid is not reported when the user presses OK. When saving fails, the error box shows only the underlying error and never says that the settings were not saved. OK should reject a mistyped number by naming it, and a save failure should clearly say the settings were not kept.

Today SettingsWindow::accept goes straight to checkSingleLineOptions on editedOptions() and then to saveSettingsWindowOptions. Any number field that holds half-typed or unparseable text gets no check of its own at that point. The spin boxes fall back to their last good value, so the user may save something other than what they see. The other windows are getting the same guard. It is a check of the typed numbers, across the whole window or only the fields named to it, and it returns early if something is wrong. I'll call checkTypedNumbers(this) at the top of accept. That makes it cover every numeric field in the dialog without my listing them, so new fields are caught too.

For the failure message I'll prefix saved.error() with "Настройки не сохранены." and a newline, the same way the cash book prefixes its own errors. That way the user knows the dialog stayed open because nothing was written. A test should check two things: a bad typed number keeps the dialog open and saves nothing, and a forced save failure shows the prefixed text.